When a pass cannot be written during a wipe, the error box appears but the wipe carries on. Later passes still run, and the file is then renamed, truncated and deleted, even though its data was never fully overwritten. Instead, a failed pass should stop that file's wipe and leave the file in place under its own name, so that a file is never removed without having been overwritten.

Right now WritePass catches platform::RuntimeError, shows its box and returns void, so a caller has no way to tell a pass that failed from one that was written. WipeGutmann goes on to the next pass. The small-file path in WriteMethodPasses does the same through WriteSmallPass. WipeFile then goes ahead with the random name, the truncation and the deletion. I will make WritePass, and its Bytes overload, return whether the pass reached the file. I want to keep the box inside it rather than throw, because every caller already depends on it reporting its own errors. A thrown error would also fall into WipeFile's general handling, which sets the flag.

WriteMethodPasses currently returns a bool meaning "not cancelled", so it needs a third outcome. WipeFile has to return early on that outcome without running CancelPath. WipeGutmann needs a distinct return value so that WipeFile can skip the deletion while leaving Annullato alone. That way the run can probably go on with the next item. The Gutmann test should inject EIO at the fifth write and check several things: a single box is shown, no further writes happen after it, the file still holds pass 4, Annullato stays 0, and the progress bar stops at pass 4.